For Fisher's exact two-proportion power in compromise mode, the per-alpha evaluation used by the compromise search does not fully account for the exact test. It should compute exact power and beta at each candidate alpha and report the ratio of beta to the attained alpha. This way the compromise search and the displayed result agree with the exact calculation instead of a generic step.

Today ExactCompromise clamps a start alpha between kAlphaFloor and kLargestAlpha and runs exact_search::CompromiseAlpha. It passes that result straight into ShownCompromiseAlpha, then records whether the ratio lies beyond a side and stores alpha. The per-alpha step the search relies on probably comes from the base PowerExact::CompromiseStep, which has no knowledge of the Fisher test's exact beta or of its attained alpha. I am adding an override of CompromiseStep in PowerExactFisherTwoProp. It sets alpha and calls ExactPower with wantBeta_ temporarily true through Restore, then updates power, actualPower and compromiseBeta. It returns exactBeta_ divided by actualAlpha, or Infinity when actualAlpha is not positive, so a zero attained alpha cannot divide by zero.

When UsesApproximation(sampleSize) holds, the override defers to the base step so the large-sample path stays unchanged. I am also splitting the searched and shown results into separate locals for readability; the behaviour there stays the same. I still need to declare the override in the header and confirm the base method is virtual. A test should check that the reported ratio equals beta over attained alpha at exact sample sizes, and that a zero attained alpha yields an infinite ratio.